The TV protocol code (answer decoding, packet heads, key and text frames, PC identity) is tied to Qt byte-array and list types. It should work on plain standard C++ strings and vectors, so the protocol layer can be used and tested without Qt containers. Qt conversion should happen only at the edges.

Right now the fake-TV answer test builds its expectations as QList<TvAnswer>, and its decoded helper passes a QByteArray straight into AnswerDecoder::feed. Once the decoder takes a std::string and returns a std::vector<TvAnswer>, that helper and the case table in EachModeSaysWhatItsNameSays no longer compile. The fix is to switch the helper's return type and the now, later and afterwards fields to std::vector, and to convert with toStdString at the single call. Inputs stay QByteArray, so each case's data and the comparisons are untouched. Because of the brace-initialised rows, empty {} and one-element lists still work unchanged.

The same boundary work applies elsewhere. buildSteps takes the head as std::string, calls keyCommandFrame and textCommandFrame with item.value.toStdString(), and wraps the joined frame with QByteArray::fromStdString. packetHead probably returns std::optional<std::string>. readPcIdentity converts the address and MAC from toLocal8Bit to std::string. The tests should confirm each answer mode still decodes to the same answer sequence as before.